While a message box opened by one of the engine's events is open, the window freezes: the progress bar, phase, reset countdown, port status and wire trace all wait until the box is closed. A slow product's reply to one of our own first-link commands, arriving after we gave up on it, is taken as the product asking for an update and starts one. Closing the window during a run also waits for the frame being written to crawl out over the line. The window should keep showing the engine's state while a box is open, late replies should be ignored, and the close should be prompt.

Today every event from the engine goes through `QueuedObserver::Send`, which hands it to `OnWindowThread`. That queues it on `m_windowQueue` behind whatever the window is still doing. The design is sound for events that may open a box or end an operation, such as retries, device messages and outcomes. Those must reach the observer in order and never run inside another's box. The cost is that phase changes, packet acknowledgements, the reset wait, ignored replies, port status and wire bytes also sit behind an open box, so the bar and status lines stop while the engine keeps working.

I want two paths. `Send` stays as it is for the events that may open a box. A new `SendNow` goes through `OnWindowThreadNow`, which still arrives by a queued Qt call. There it runs the work at once if `m_windowQueue.Running()` and otherwise pushes it onto the queue like anything else. I considered making everything immediate, but that breaks the guarantee that a box-opening event never runs inside another box. Ordering among the state events still holds. When nothing is running they go through the queue in turn. When a box is running, none of them has been queued behind it, so nothing older of their kind can overtake them later. OnPhase, OnPacketAcknowledged, OnWire, OnWaitingForProduct, OnReplyIgnored and OnPortStatus move to `SendNow`. OnRetry, OnDeviceMessage and OnOutcome stay on `Send`. The header comment about events arriving in order needs rewording to match.

For late answers I need to know when our own last exchange ended. The natural point is `OnWire` with `FrameDirection::Sent`, which runs on the engine's thread as the bytes leave. There I tell a `LateAnswerFilter` member, `m_lateAnswers`, that our exchange ended at `Clock::now()`. In the device-link scheduler I ask `IsProductRequest(now)` before queueing the answer through `OnEngineThread`. The order matters. Anything the answer itself sends would go through `OnWire` and reset the filter, and operations queued ahead of it would also send. So the check is taken first and its result is captured by the closure. When it is a late answer, I report it through `m_relay->OnReplyIgnored` with a message saying it is a late answer to a command of ours, not the product's own request. Then I call `answer()` between `RequestCancel` and `ClearCancel`. That way the engine closes that exchange in a cancelled state and takes the product's next real request afresh, instead of leaving it half-open. The `m_closing` check stays first, so a teardown still wins.

The slow close comes from a frame still being written when the run is cancelled. The port's close then waits out the line time. `DiscardUnsentOutput` posts `m_com->DiscardOutput()` onto the engine's thread, since the port belongs to that thread. The window calls it after `CancelRunning` and before `WaitUntilIdle`. EngineLink needs the new override, and any other implementation of it needs a look.

For edge cases, `Running()` may also be true when the queue is simply in the middle of an event with no box open. In that case a queued Qt call can only be delivered from a nested event loop, which in practice means a box, so running at once is still right. A reply that is an answer but comes after the filter's window passes is treated as a real request. That is the intended trade-off, and the filter's own tests should pin its bounds. The filter is touched only on the engine's thread, per its comment. I should check that the scheduler callback really is invoked there too. If it is not, the filter needs a guard.

Tests should cover several things. The filter should tell a request right after a sent frame from one well after it. A state event delivered while a `Send` event's box is open should reach the observer before the box closes, while a second `Send` event should not. A late first-link reply should produce the ignored-reply event and no update. The serial test for discarding a held write already shows reading and writing going on afterwards.